A Check Space run can go wrong in two ways. First, if another program changes a system's address while the run is measuring, the run may measure or record against the new address. The result then mixes old and new data. That system should instead be reported as unreachable, with the reason "the address changed while the run was measuring", and measured at its new address on the next run. Second, the menu command decides whether to say "All Systems within tolerance" from the engine's alert count. A timer-driven run inside the popup can overwrite that count, so the message can be wrong.

Today the menu handler calls `CheckSpace()` and then reads `engine->AlertCount` to decide whether to show the "All Systems within tolerance" box. `CheckSpace` shows the popup itself when `PopupAlerts` is on. While that popup is open, the event loop keeps running, and a scheduled tick can start another `CheckSpace`. That nested run replaces the alert list and the count. When the outer call returns, `AlertCount` describes the nested run, not the one the user asked for. So a run that raised a line could end with the "within tolerance" box, or the reverse. The caller cannot take the count before the popup, because the popup is shown inside `CheckSpace`.

So I want `CheckSpace` to return the number of lines it raised. It should hold that number locally, before the popup, so a nested run cannot change it. The menu handler then tests that return value instead of the shared field. Keeping `AlertCount` as the latest run's state still makes sense for everything else that reads it. Only the caller that needs "my own run's answer" switches over. A side effect is that the existing tests which write `snapshot ? engine.LoadSnapshot() : engine.CheckSpace()` stop compiling. `LoadSnapshot` returns void, and a conditional with one void branch needs the other branch to be void as well. I'll wrap the `CheckSpace` branch in `void(...)`, which leaves those tests otherwise unchanged.

The second problem is the sweep. A run takes the systems' addresses and measures them one by one. If the row's address is changed by another program mid-sweep, the run probably ends up measuring or storing figures for an address that is not the one it set out to measure. I don't want the run to chase the new address halfway through. That gives a result belonging to neither state of the table. Instead, when the run writes back a system, it should check that the address it measured is still the stored one. If it is not, the system goes into `UnreachableSystems` with the reason "the address changed while the run was measuring", and its alert line reads "B : System Not Found". The next run starts afresh, reads the new address and measures it normally. I still need to look at exactly where the engine reads addresses and writes results, so the check lands at the write.

To test this, the probe double needs a hook called on each query, `onAsk`. It runs on the probe's thread, so the fixture's database access from there needs care. The host double's `showPopupWindow` also needs an `onShowPopup` hook so a test can start a nested run from inside the popup.

The tests should pin down the following. With A at `/a` and B at `/b`, a change of B to `/moved` made while `/a` is asked means `/moved` is never asked in that run. The only alert line is B's "System Not Found", and the first unreachable reason is the changed-address text. After clearing the hook, a second run asks `/moved` and raises nothing. For the count, a single system with `PopupAlerts = 1` raises one line, and inside the popup the fix makes it within tolerance. The nested `CheckSpace` returns 0, the outer one still returns 1, and `AlertCount` afterwards is 0. That shows the shared field follows the latest run while the return value stays the outer run's own.

Alongside this, the menu handler uses the returned count. The menu commands and the scheduled ticks are wrapped in `ErrorReport::guarded`. A tick is also held back while a new system row still lacks its name or address, so a run doesn't stop at a half-typed row.